SmallVector has no test coverage above the size at which its storage moves into a separate large mapping. Growing into that range, copying, copy-assigning a short list over a large vector, moving, and appending a vector's own contents to itself all take different paths there. A bug in any of them could lose or corrupt elements without any test failing. I want a test that crosses that boundary and checks every element is kept.

The SmallVector tests only use small sizes, such as the emplace, extend and truncate case that ends empty. Past kLargeBlockBytes the storage is its own mapping, so growth, copy, assignment and move all go through a different kind of block. None of that runs today. The most fragile case is append from the vector's own data: if growth remaps first, the source pointer is stale before the copy. I'll include the large-block header so the element count comes from kLargeBlockBytes. Deriving it there means the test keeps crossing the threshold if the constant changes, which a hard-coded number would not. I'll add 12345 so the count does not fall on a neat boundary.

The test builds the vector with the existing counting, items and iota helpers. It checks that capacity in bytes reaches the threshold and that every element matches. It then copies the vector and assigns a three-element list over the copy. That assignment is meant to keep the large block; I check its contents, not the block. Next it moves the original and checks size and back(). Last, it appends the moved vector to itself across a growth. A correct result has double the size, a 0 at index large, and large minus one at the back.